The scan step names in the main window ("扫描到之前 N 张图像" and the others) do not pluralize properly in translations. Each phrase is split into separate "one page" and "several pages" strings, which only covers two plural forms. Languages with other plural rules get wrong text. Translators should be able to supply every plural form their language needs.

Right now MainWindow::ScanStepName picks between two tr() calls using a `one` flag (pages == 1), with "one page" and "several pages" as the disambiguation comments, and then substitutes the count with .arg(pages). That hard-codes an English-style singular/plural split into the source. Languages with more plural forms, or with rules that don't key off exactly 1, can't be expressed, and translators have to maintain two nearly identical entries for each of the four step types. Qt already solves this: tr() accepts a count, uses %n as the placeholder, and lets the .ts file carry as many plural forms as the target language needs. So I'll call tr(text, nullptr, pages) once per case and drop the `one` flag and the .arg calls.

This changes the source strings and drops the old comment-distinguished entries. The translation files probably need regenerating with lupdate, and then numerus forms filled in for each language. A test should check that pages values of 1 and larger both come out with the count inserted for every step type, including the default case.